Path checking currently lets a "." component through as if it were harmless, so ".\readme.txt" or "C:\Acme\.\x" passes as safe. No name we build ever contains one, and it hides what the path really names. These paths should be reported as faulty, with their own clear message.

Today FindNameFault treats a component made only of dots and blanks specially. Exactly "." returns PathFault::None, and otherwise it returns UpLevel or Empty depending on DotCount. That is why the test table lists ".\readme.txt" among the safe relative paths. Our own builders never write a "." component, so seeing one means the input came from somewhere else. I could fold it into UpLevel or Empty, but neither describes it truthfully. I want a distinct fault with its own reason text, "has a "." component".

The enum gets a new value placed after UpLevel. PathFaultText needs a case for it, and any other switch over PathFault probably needs one too. Only the exact name "." changes. Forms like ". ." or "..." still fall through to DotCount. In the table, ".\readme.txt" moves from the safe cases to the faulty ones. I also add an absolute case with "." in the middle, "C:\Acme\.\x", so the test confirms the check applies at any position, not just the first component.